On a machine with no printer installed, printing a sheet just shows an error and does nothing. The user should be able to print to a PDF file they name instead. Only when they decline to name a file should they be told there is no printer. A print-all series should stop after that one message. The text in that PDF has to be searchable and copyable as the real characters.

Today printSheetInteractive answers false when there is nothing to print on, and the user only gets a message. I want it to fall back to the prompter's save-file dialog when no printer exists. The sheet then prints into a PDF at the chosen path, and without a file *error becomes "没有可用的打印机". To print onto a QPrinter that is already set up (a real one, or one whose output format is PDF) while honouring its page range, I'm declaring a separate printSheet(workbook, sheet, printer, error) beside exportSheetPdf. I'm not routing through exportSheetPdf, which takes only a path and so can't drive a real printer or use the dialog's page range. The fallback goes through the same path. CJK glyphs shared with radicals must map back to ideographs in the PDF text, unless the sheet itself holds the radical.

Callers need care too. The backend should stop a print-all series once a failure has been reported, so the user sees the message once. The test should script a cancelled save dialog and then the message, and check that exactly two prompter calls happen. It should then name a file, print a cell holding "工作人员", and confirm that pdftotext finds that exact text.